Reading a disk image straight through from one end to the other is slow today. Each refill of the buffered file reads exactly one window, so a walk across a whole image becomes one system read per window, even though the OS's own read-ahead already has more data ready. We want sequential walks to use far fewer read calls per image. The larger reads must not run past the end of the image currently being read, so that images in a multi-image file are not over-read.

Right now `Fill` has two cases. When the requested offset lies inside the current window and within half a window of its end, it keeps the tail and reads on. Otherwise it starts a fresh window. Either way it reads exactly `windowSize` bytes, and it slides the kept tail to the front of the buffer only when less than a window of space is left after it. So a reader that keeps reading on pays one `ReadFromFile` call for every window's worth of data, however long the run is.

I'll put the "reading on" test into a boolean and keep the previous refill's size in a new `readSize` member. When reading on, each refill doubles `readSize`, capped at `kBufferWindows / 2` windows. A fresh window resets it to one window. Doubling ramps up quickly but still starts small, so a short, scattered run that reads a few tracks stays cheap. The half-buffer cap means the kept tail plus the new read always fit after a memmove. The memmove test now compares the free space against `readSize` instead of `windowSize`. A read of one fixed larger size would be simpler, but it would hurt random access.

To avoid reading beyond an image, the owner can set a `readOnEnd` offset through a setter. A growing refill is cut back to `readOnEnd - windowEnd`, but never below one window, so a reader near or past the mark still makes progress. `Close` resets the mark to `INT64_MAX`. `D88Image::SelectImage` sets it to the image's offset plus its disk size, clamping a non-positive size to zero. Tests should check three things: reads that continue grow geometrically up to the cap, a seek resets to one window, and refills stop at the image end while still reading at least a window.